Several tests and benchmarks that run in a private network namespace each carry their own copy of the routine that raises the loopback interface, under different names. Likewise, the benchmarks each keep their own reader of a process's CPU time from /proc. The copies drift in small ways and make changes error-prone. There should be one shared helper for each, and every test and benchmark should use it.

This Modbus server test has a file-local RaiseLoopback that opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS and closes the socket. The firmware registration test, the HTTP server test and a Modbus benchmark hold the same body, some under the name BringUpLoopback. The benchmarks also each define CpuSeconds, which parses utime and stime out of /proc/PID/stat after the last ')'. The copies differ only in naming, comments and small details of form, so the fix is to keep one definition of each.

I am putting BringUpLoopback in a testing header under common, and CpuSeconds in a bench header in namespace bench. Each caller includes the header and drops its local copy. This file then calls BringUpLoopback in SetUp. A local helper that lingers in some file would clash with, or quietly shadow, the shared one, so each caller needs checking. The include set here may still need a look: ioctl and ifreq are no longer used in this file. The existing server tests should still pass unchanged. A rerun of the namespace tests would show the shared helper really brings the interface up.